The FILE radio interface does not work properly in a Windows build. Its delete and existence checks treat a missing marker file by comparing against POSIX errno values. The Windows drive-letter fix for the device name (';' written in place of ':') is buried in the constructor. The interface should treat a missing marker as "not keyed" or "nothing to delete" on every system, and it should resolve the configured name the same documented way. That way PTT via marker files behaves identically on POSIX and Windows.

Today the constructor copies aDeviceName into f_FILE_NameS. Under _WIN32 it then swaps the first ';' for ':', because the configuration string splits at ':' and a drive letter has to be written as C;\radio\ptt.flag. DeleteMarker ignores ENOENT from DeleteFileCode. GetWireValue treats ENOENT or ENOTDIR from the attribute lookup as "file absent", and any other code raises. Both comparisons assume POSIX errno codes. The file utilities are being split into a shared part and OS bodies, and the shared part already returns kErrNotFound rather than ENOENT. On Windows those codes are probably not errno values, so a missing marker would raise a delete or get-attribute error instead of meaning "off".

I'll move the name rule into a free function, MarkerFileName, declared in the header with its comment. That way the rule is documented in one place and can be tested without building an interface object. The constructor initialises f_FILE_NameS from it. For the codes, I'll ask the file utilities whether a code means missing, through IsMissingFileCode, instead of spreading per-platform #if blocks through this file. Then <cerrno> isn't needed here. I still need to confirm that IsMissingFileCode covers both ENOENT and ENOTDIR on POSIX, so GetWireValue keeps its current behaviour, and that it covers the Windows not-found and path-not-found codes. Tests should pin down that MarkerFileName changes only the first ';' on Windows and leaves the name alone on POSIX. They should also check that deleting an absent marker returns 0, and that reading a wire with no marker, or with a non-directory path component, reports false.